Several GUI tests each carry their own private modal-dialog hook. The screenshot test has one that records dialog titles and cancels every dialog once its loop runs. The Moon-tracking test has another that fills in the DDE Server dialog and presses OK. The copies are nearly identical, and each test has to remember to register and unregister its hook by hand. The screenshot test should use one shared helper from the GUI test support code, with the same behaviour: note every title and cancel each dialog. Registration should be tied to scope so a failed assertion cannot leave a hook installed.

At present the screenshot test defines a `CCloseDialogs` class derived from `wxModalDialogHook`. Its `Enter` pushes the dialog's title into `m_astrTitles`. It then binds a `wxEVT_IDLE` handler that calls `EndModal(wxID_CANCEL)` once the dialog is modal and the active event loop is running. The test calls `Register()` before pressing Ctrl+T and `Unregister()` after pumping pending events. If an assertion in between bailed out early, the hook would stay registered and could affect later tests.

The shared `guitest::CModalDialogWatch` in the support header does the same title recording and idle-time check. With no callback it cancels the dialog, which is exactly this test's behaviour. It registers in its constructor and unregisters in its destructor. I can therefore declare `guitest::CModalDialogWatch hook;` in place of the local class and drop the explicit `Unregister()`. The watch then lives until the end of the test body. That is slightly longer than before, but it should not matter because nothing after the file checks opens a dialog. The assertions on `hook.m_astrTitles` keep working because the member has the same name. The includes for `wx/dialog.h` and `wx/modalhook.h` move into the helper header, which already has `wx/evtloop.h`.

I choose a scoped helper with an optional callback over a virtual "answer" method on a base class. A lambda lets the Moon test capture its loop variable `c.nFormat` directly. The test itself should still pin down the same things: one JPEG file lands in the pictures folder and exactly one dialog title is recorded.